Opening the reconstruction in the Contents View misbehaves. It asks me to stop packet transfer even when nothing is flowing, for example after a replay has finished. The reconstruction panes also stay in step with the selected connection only on the controller's "stopped" flag, not on whether packets are actually arriving. Finally, the two side-by-side panes are too narrow to show a whole row, so every row needs sideways scrolling.

Today both `slotConnectionChanged` and `showStop::exec` ask `m_controller->isStopped()`. That flag answers "was Stop pressed" rather than "are packets flowing". The question that matters is whether the lists are still growing. My plan is to ask `!isRunning()` in the first place and `isRunning()` in the second. Then a finished replay, and probably the state before any Start, no longer triggers the "You need to stop packet transfer" prompt. The panes also follow the selection whenever nothing runs. This goes together with Stop keeping `g_FileName`, so that Start can replay the same trace. The capture-process test should pin this down: after a replay finishes, building the reconstruction asks nothing, and a later `slotStopPlay` says nothing.

For the layout, `addNewRecon` resizes to 600 by 620 before the panes exist and splits them 300/300. That does not fit a row of 58 characters plus a scroll bar and frame. I want the width to come from the view itself, so I need a `rowFittingWidth` on `WideASCIIScrollView`. It covers the last cell, the margin, the scroll bar extent and the frames. I create the panes first and then resize to the larger of the current width and two panes plus the splitter handle. Taking the larger means a window the user has already widened does not shrink. The height stays 620, and the outer split of 150/250/200 stays as it is.